Two problems with dragging dockable widgets. First, a drag can start on a widget that is disabled, even though a disabled widget should ignore the mouse. Second, if the dragged widget goes away while the button is still held, the drag manager loses track of the gesture. It stays hooked into application-wide events and the gesture is never cleanly ended. Both cases should behave predictably.

Right now `eventFilter` uses `widget_` being null to decide whether it is idle or mid-gesture. While idle, any left press on a widget flagged `kDraggable` calls `Begin`, and nothing checks whether that widget is enabled. Once `Begin` runs, the manager installs itself on `qApp`. `Stop` checks `widget_` before moving it back, which suggests `widget_` can become null while a drag is live, probably because it is a guarded pointer. When that happens, the next events take the "begin" branch instead of reaching `Track`. The release is then never handled, `Stop` never runs, and the app-wide filter stays installed.

I will keep a separate `tracking_` flag that means "the button is held since a press on `widget_`". `Begin` sets it, `Stop` clears it, and the filter routes on it. This is better than adding more null checks, because it ties the state to the gesture rather than to the widget's lifetime. `Track` and `Stop` still need a look to confirm they tolerate a null `widget_` on the release path. I will also require `w->isEnabled()` before beginning a drag.

Tests should cover two cases. A press on a disabled draggable widget must not be consumed. After destroying the widget mid-drag, a release must end the gesture and remove the filter.